In the network bus view, device icons from the library are drawn far too small. Many library icon files are only 16 × 16, and they appear at that size inside the full icon area instead of filling it, so devices look tiny next to the state overlays and captions. The selected device is also hard to see: its marker depends on the widget style and may be faint or missing. Library icons should fill the full icon size in the bus view. The selected device should always show a clear, visible frame so users can tell which device they are working on.

Right now `TBusView::deviceIcon` returns a `QIcon`, and it caches one `QIcon` per icon file in `icons_`. The paint loop calls `deviceIcon(device).paint(&painter, icon)`. `QIcon::paint` does not scale a pixmap up beyond its largest available size. When a file holds only a 16 × 16 image, it draws that small image centred in the `icon` rectangle. That is why library devices look shrunken while the generic device, which probably has a full-size image, looks right.

So I want the cache to hold images that are already the right size. `deviceIcon` will return a `QPixmap`. When a file is loaded for the first time, I ask the `QIcon` for a pixmap at `IconSize` × `IconSize`. If the result is already that size I keep it. If not, I scale it to `IconSize` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and store that in `icons_`. The hash in the header becomes `QHash<QString, QPixmap>`, and `<QPixmap>` replaces `<QIcon>` in that include list. The scaling then happens once per file and not on every paint. I could keep the `QIcon` and pass a scaled pixmap in at paint time, but that repeats work on every repaint. Adding a larger size to each icon means touching library data I don't control. The generic fallback still comes from `StateImages::GenericDevice()`, so I ask it for a pixmap at `IconSize` directly. Painting becomes `drawPixmap` at `icon.topLeft()`. The state overlays (`NoEdsFile`, `Missing`) are still `QIcon`s painted into rectangles, and I leave those alone.

There are edge cases. A non-square library icon keeps its aspect ratio, so one side ends up shorter than `IconSize`. Because it is drawn from the top-left corner, it will not be centred. I should check whether any library icons are non-square and, if so, centre the pixmap within `icon`. A file that fails to load gives a null pixmap. Scaling a null pixmap gives another null pixmap, which draws nothing. That matches what the old empty `QIcon` did, though now the null result is cached.

For the selection marker, the paint loop currently builds a `QStyleOptionFocusRect` with `initFrom(this)` and asks the style for `PE_FrameFocusRect`. How visible that is depends on the style and probably on whether the view has focus, which explains the inconsistent marker. I will draw it myself instead: a one-pixel dotted pen in the palette's `Highlight` colour, no brush, around `icon.adjusted(-3, -3, 2, 2)`. The offsets are asymmetric because a one-pixel `drawRect` outline reaches one pixel past the right and bottom edges. This should leave roughly even spacing on all four sides. The `<QStyleOptionFocusRect>` include is no longer needed.

While I'm in the file, I'll move the Qt includes above the project includes, as the other files in this change do. I'll also reflow the two long `setPen`/`macX` expressions. Neither of these changes behaviour.

A test should check three things. Loading a 16 × 16 library icon gives a cached pixmap of `IconSize` × `IconSize`. An icon that is already full size is kept unscaled. The generic device pixmap is requested at `IconSize`. For selection, a rendered grab should show highlight-coloured pixels around the selected device's icon even when the view has no keyboard focus, and no frame around unselected devices.